The assembler editor window and the BASIC source window each carry their own copy of the same file handling. On load that means fixing line endings, reading the bytes and reporting errors in a message box. On save it means writing the bytes, reporting a failure and marking the pane saved only on success. The copies already differ in small ways, such as their comments. Both windows should load and save source files with one shared behaviour, so a fix to one applies to both.

Today `AssemblerEditorWindow::load_source_file` calls `shell::fix_line_endings` and shows any message it returns as an error box. It then calls `shell::read_file_bytes`, returns false with a message box on failure, and hands the bytes to `m_source->load_file_bytes`. `write_source` gets `file_bytes` from the pane, passes them through `shell::write_file_bytes`, returns false on failure without touching the saved state, and otherwise calls `mark_saved`. `BasicSourceWindow::load_path` and `write_source` do the same thing step for step. I'll move both halves into free helpers in the `asmedit` namespace. The reader takes the dialogs and the path and returns an optional `QByteArray`, or nothing after it has already reported the error. The writer takes the dialogs, the pane, the path and the marks flag.

I'm choosing helpers over a shared base class because the two windows differ in what they do around the I/O. Assembler keeps `m_save_marks == 1` and prunes bookmarks and breakpoints after loading. BASIC clears marks, clears the editor, and calls `set_file`. Those steps stay in each window. The helper definitions still need writing somewhere both windows can reach.

The order of steps has to stay the same. The line-ending fix message is reported but never aborts the load. A failed write must leave the pane unsaved. The writer needs a pane type that offers `file_bytes` and `mark_saved`, so I still need to check that both editor classes provide them. Tests should cover three cases: a read error returns false and leaves the pane untouched, a write failure keeps the edits unsaved, and the marks flag passes through unchanged on both load and save.